The viewer keeps its current folder, the folder the program starts in, and the settings file location as code-page-932 text. Today a folder whose name Shift-JIS cannot represent cannot be chosen, because browsing to it counts as no choice. An executable placed in such a folder also gets a wrong start directory and a wrong ini path. Any folder name should work for viewing and in the title bar. Only values written into the settings should still need to fit Shift-JIS.

The dialog initialises m_strCurDir from GetDirectoryPart of fw::AfxGetModuleFilePath as a narrow string, and GetIniFilePath returns std::string. Browsing converts the wide result of fw::BrowseForFolder back with Narrow932 and turns a failed conversion into an empty string, which BrowseCurrentDirectory then treats as "keep the old folder." So the narrow type is the whole cause. I make the current directory a std::wstring taken from AfxGetModuleFilePathW. I do the same for GetIniFilePath, ListDirectory, GoToDirectory and the browse helper, which becomes a member choosing on m_hWnd and no longer narrows. Because the viewed folder is never stored, it needs no Shift-JIS check. Only settings values need one, and those get a separate warning path instead of silently dropping the folder.

The title is built in two places, ShowProgress and ListDirectory, and both concatenate "- IXO - [" + dir + "]", with ShowProgress also appending text. I introduce one helper, ShowTitle, that widens the fixed text and the progress text with Widen932 and splices the wide directory between them unchanged. Converting the directory itself would reintroduce the loss. Progress text stays narrow because its callers produce code-page-932 strings. Plugin lookup, FullPathOf and the ini reader must move to wide paths too. Tests should cover a folder with a non-Shift-JIS character: browsing to it is accepted, the title shows it intact, and files list from it.